The game window does more work than it needs to when it loads its images. To build the program icon, Qt pulls in the icon engine plugins and, through format detection, every image format plugin. Each picture strip is also read with format detection. Every card then gets its own copied cell pixmap, made by cutting a region out of the strip. The images are all PNGs that ship with the program, so startup should load only PNG support. Cards should draw straight from one shared strip instead of holding private copies.

Today ProgramIcon calls QIcon::addFile for each window icon size. That goes through the icon engine plugins and lets Qt guess the format. CellPixmap in GameWindow lazily creates the PictureClip for a strip and returns GraphicCell(index), and the card stores that pixmap. PictureClip itself opens its file with a plain QImageReader, which also auto-detects the format. Inside GraphicCell, the cell is cut from the strip image and cached as its own QPixmap. So each distinct cell costs a copy, and loading drags in plugins we never use.

For the icon, I'll build a QImageReader with the "png" format and turn off setAutoDetectImageFormat, then addPixmap the result. PictureClip gets the same treatment. A non-PNG file with the right dimensions should then fail to load rather than be quietly decoded, and a test can pin that down with a BMP strip.

For the cards, CellPixmap becomes StripOf, which returns the lazily loaded PictureClip itself. Mirror passes the strip's pixmap plus CellRect(index) to CardWidget::SetPicture. When there is no picture, it passes a null pixmap and an empty rect. The card keeps the shared strip and a source rect, and paints only the part of the cell that fits its inner area. That replaces the clip-rect approach.

PictureClip's per-cell cache goes away. GraphicCell just copies CellRect out of the strip pixmap, and the test that checked cache identity has nothing left to test. Tests should check the following:
- CellRect matches the expected grid positions.
- The 40 cells tile the 720 by 540 strip without overlap.
- Out-of-range indices throw from both CellRect and GraphicCell.
- pixmap() equals the source image.